The test file has grown fragmented and carries some noise. Unknown-resource lookups sit in their own test even though they belong with the other name and type matching checks. The message-loop quit test adds little over what the surrounding loop tests already exercise. One loop header is wrapped for no reason. The suite should be consolidated and tidied so that each test covers one coherent behaviour and stays easy to read, without losing meaningful coverage.

Today the Resources suite has two tests. NamesAndTypesMatchWithoutRegardToCase finds names such as "icon"/"prg_icon" regardless of case and checks that the wave and jpeg logos differ. UnknownNamesGiveNothing then loops over pairs like {"jpeg","BAC"}, {"jpeg","BACKX"} and {"jpeg",""}. Both are about how FindResource resolves names, so I will fold the unknown-name loop into the first test under a short comment. I'm choosing this over keeping two tiny tests because the negative cases, such as a prefix, an overlong name or an empty name, only make sense next to the positive ones. The loop body and its expectations stay the same. The only cost is that a failure is now reported under the combined test name.

In the MessageLoopTest fixture I'm dropping NothingIsHandledAfterTheQuitRequest. It posts a timer tick, calls PostQuit(3), pumps, and expects no timers, QuitPosted() true and ExitInstance() returning 3. Before deleting it I still need to confirm that the quit flag and the exit code are asserted somewhere else. If they are not, I should move those assertions into a neighbouring test rather than lose them. APendingTickDoesNotOutliveTheLoop stays. Finally, the DisplayScale loop over bad RANQUA_SCALE values fits on one line, so I'm joining it. That is purely cosmetic: the list of bad values and the expected results, 3 for 3840×2160 and 1 for 1024×768, stay the same.